The departure form and the schedule form each keep their own private copy of the rule for editing a pilgrim's seat number: the input is trimmed, and anything longer than 10 characters is refused. The two copies are identical, so they can drift apart, and the duplicate local helpers probably collide when sources are built together. Both screens should enforce one seat-number rule from one place.

Right now both TfrmTransPemberangkatan and TfrmTransJadwal define a seatSetter in an anonymous namespace. It takes a pointer to a QString member of TJadwalPeserta and returns a lambda that trims the value, returns false if the text is longer than 10 characters, and otherwise stores it. The two bodies match character for character. Other local helpers such as idAsText, idOf and ListQuery are getting distinct, file-specific names, which suggests same-named file-local helpers are a problem when files are compiled together. For those it is enough to rename them. For the seat setter, renaming would keep two copies of a single rule, so I would rather make it one function. FormDepartureParts already describes itself as holding pieces that the schedule, departure, rooming and manifest screens share, so SeatSetter belongs there.

The header needs <functional> and a forward declaration of struct TJadwalPeserta, so it does not pull in the service header. The .cpp includes JadwalService.h, which probably provides the full type that the member pointer and assignment need. Both column definitions then call SeatSetter, and the behaviour stays the same. A test should cover these cases: exactly 10 characters is accepted; 11 is refused and the member is left untouched; and surrounding whitespace is trimmed before the length check, so a padded 10-character value still passes and is stored trimmed.